The comments that justify the audibility thresholds in the calls test give abstract rules of thumb, such as what a semitone or a rhythm change is worth. They do not say which real cases, heard by ear, set the limits. The comments should record the listening evidence behind each threshold, so that later tuning does not undo it.

The test checks two distances. kDistinct is 6.5 and applies to any pair of calls on one name board. kLookAlikesApart is 12.0 and applies to birds that beginners are known to confuse. The comment on callsOfOneSeasonSetSoundDifferent explains the scale by equivalences: 4 dB of spectrum is about a semitone shift, and notes a third longer or a third more of them count about as much. That tells a reader how the measure behaves. It does not say why 6.5 or 12.0 is the cut-off.

What pins the limits down is what was actually heard. Short single calls of one timbre, a few semitones apart and in the same rhythm, scored 4–4.5 and still sounded alike. For look-alikes, low notes in the same rhythm at 8–8.5 were heard as one bird. I'm replacing the equivalence note with that evidence and adding the look-alike case to the kLookAlikesApart comment. This is a comments-only change. The constants and test logic stay as they are, so there are no new expectations for a test to pin.